Drawing names onto pictures still depends on Qt's text machinery. Each outline glyph is rasterised from a QPainterPath, emboldening costs an extra stroke pass, and colour emoji are decoded by separate code. When the glyph cache fills, it throws everything away, so one long run of rare ideographs makes every glyph that follows expensive again. Its byte count also covers only pixel data. Glyphs should be rendered straight from the font files the picture service already chose and shapes with. The cache should drop the glyphs used least recently, not all of them, and should count what it really holds.

Today the cache takes a QRawFont and a glyph index. It fills a QPainterPath with QPainter into an Alpha8 image. For a face lighter than bold, it strokes the same path on top, so the fill and the stroke unite. Colour glyphs go through LoadColourGlyph, and the decoded bitmap is kept in a second map before it is scaled. The face identity comes from hashing four of the font's tables. The key holds the size in 1/64 pixel, an embolden flag, and a separate kind for outlines scaled from an em path. When the next insert would pass the budget, MakeRoom clears both maps outright. ImageBytes adds a flat 64 to each image and counts nothing for map nodes or buckets.

The layout is moving to HarfBuzz over faces opened from their files. Face coverage now gives each PictureFace an id, a shaping font, and a lighterThanBold flag read from the OS/2 weight class. Once that is in place, nothing hands this code a QRawFont any more, and glyph ids come from the face file itself. The natural rasteriser is therefore FreeType on the same face, obtained through ThreadFreeTypeFace. I load the glyph unhinted, with no bitmaps, so it keeps the shape the layout assumed. I grow it with FT_Outline_Embolden by 0.035 of the size, in 26.6 units. I shift it by the quarter-pixel pen, 16 units per quarter, negated in y because FreeType's y points up. Then I render it in normal mode and copy the rows into Alpha8, with the offset at (left, -top). This drops the painter, the path copy and the stroke entirely.

For colour, I load with FT_LOAD_COLOR and take the BGRA bitmap as premultiplied ARGB32, which holds on little-endian. I scale it by pixelSize over the strike's y_ppem. Which strike is selected is probably settled when the face is opened, so I still need to check that. I call copy() before scaled(), because scaling to the same size would otherwise keep pointing at the slot's buffer, which the next load overwrites. Colour glyphs carry no quarter offsets in the key, since they are placed on whole pixels. Sizes become whole pixels too. The embolden flag leaves the key because it is a property of the face, so a sprite stays a pure function of its key.

For eviction, I could build a true LRU with a linked list. That means a splice on every hit and two more pointers per entry. I prefer two generations instead. A hit in the old map moves the node into the young one through extract and insert. When young plus buckets passes half the budget, the maps swap and the new young map is cleared. Whatever stays unused for a whole generation goes, which is close to LRU and costs almost nothing. Both map swaps and node moves leave elements where they are, so the reference Keep returns stays valid. The callers copy the sprite out by value anyway. A sprite bigger than half the budget still comes back to the caller, even though it turns the generation over at once.

Accounting now charges each image's pixels, a header estimate, the node size, and the bucket arrays of both maps, so GlyphCacheBytes reflects real memory more closely. The hash becomes a cheap multiplicative mix rather than byte-wise FNV.

Other parts have to follow. The header drops FaceIdentity, IsColourFace, IsLighterThanBold and ScaledOutlineGlyph, and its comment should describe the new eviction. The line drawing code has to pass PlacedGlyph and the pixel size instead of QFont runs. Tests should check several things. The same key must give identical pixels whatever was drawn before. Each quarter-pixel step must move the coverage. A light face must come out wider than it does unemboldened. An emoji must scale to the requested size. Bytes must stay under the budget across many distinct glyphs. A glyph in steady use must survive the generation turns.